Asynchronous armature loading via addDataFromFileAsync delivers its results through the scheduler of whichever director existed when the first load was queued. If that director is ended and purged while loads are still pending, and a new one is made, the queued results are never handed back. Targets stay retained and callbacks never fire. The armature reader should behave like the other asynchronous helpers: pending deliveries should keep arriving on the main thread through whichever director is current, and purging the reader should always release its schedule.

Today CCDataReaderHelper schedules addDataAsyncCallBack on CCDirector::sharedDirector()->getScheduler() at the moment s_pendingCount goes from zero to one. It unschedules the same way once the count drops back to zero in the callback, and in purge. Each of those calls looks the director up again, so the schedule is bound to one scheduler instance. A director purged between queueing and delivery takes the callback with it. A later unschedule then goes to the new scheduler, which never had it. purge also unschedules only inside the `s_loader != nullptr` branch, which ties releasing the schedule to the loader thread's lifetime rather than to the schedule itself.

The HTTP client, the sound engine, CDAsynchInitialiser and the music streamer are all moving to a member schedule object built from the target and selector. It offers schedule, unschedule and, for HTTP, setPaused. The sound engine's comment says it delivers "through whichever director is current by then". The music streamer drops its addDirectorMadeListener workaround, so that object evidently follows director replacement on its own. I'll use it here as m_delivery, constructed in a new CCDataReaderHelper constructor, instead of writing a director-made listener just for this class. The header needs the constructor declaration and the member, and the director and scheduler includes go away.

In purge, I unschedule m_delivery before the loader check, whenever s_sharedReader exists. The schedule probably holds a reference to the instance, so it has to let go before the reader is torn down. Calling unschedule when nothing is scheduled should be harmless, but that still needs a look. In the callback, unscheduling stays the last step once s_pendingCount is zero. A test should queue an async load, end and purge the director, make a new one, and check that the target's callback still fires. It should also check that purging while loads are pending leaves nothing scheduled.